Three problems in the local filesystem backend. A listing rewrites entry names, turning '\\' into '/' and trimming white space at the ends. An entry such as " X" or "\\X" then comes back as a path that names a different object, so reading what was listed reads something else. Such entries should be left out instead. Callers also need a read with a size bound, so that an object larger than the bound is reported as too large and is not loaded into memory. Finally, a root or staging-directory path containing a NUL byte should be refused as invalid configuration before anything is created on disk.

Today `relative_path` joins the prefix and the entry name. If the result is not plainly safe, it replaces every '\\' with '/' and passes the result through `normalize_path`. Nothing breaks during the listing itself, but the returned path is no longer the entry's path. A file named "a\\b" is listed as "a/b", and " x" at the root is listed as "x". A later read of that path reaches another object or nothing at all. The operator's read normalises non-normal paths before it uses them, so the listed entry cannot be reached under any spelling.

Rewriting the name in some other way would not help, because any spelling that survives normalisation names a different object. So `relative_path` will return an optional. It keeps the plain fast path as it is. Otherwise it returns nothing when the joined path contains '\\' or when `normalize_path` would change it, and `list_directory` skips that entry. The check runs on the joined path, not on the bare name. That gives "sub/ x" the right answer: it is kept, because the leading blank is inside the path, not at its start. A directory named "e " is dropped, because the check happens before `listed_entry` appends the '/'. Other cases should follow the same rule: an em space at the start is kept under a prefix and dropped at the root; a trailing newline, tab or no-break space is dropped; non-ASCII ends and blanks inside a name are kept.

For the bounded read, the service's `read_whole` gains a `max_size`. In `read_whole_file` the file is already opened and its size read from the open descriptor. If that size exceeds the bound, I return `SizedBytes` with the size and empty bytes and skip `read_up_to`. The other service does the same check after its stat. I could have done a stat in the operator and then a read, but that means two lookups in the fs backend and a window in which the file can change between them. Putting the bound inside the single job keeps one lookup.

The operator then checks `whole->size > max_size` before it compares the byte count with the size. Without that order, the empty bytes would look like a short read. The existing `read` becomes the bounded read with `UINT64_MAX` as the bound. The comparison is strictly greater, so a bound equal to the size still reads the object. A missing file still fails at the stat and reports NotFound, whatever the bound.

For the NUL byte, the system stops reading a path at the first NUL, so "new\0evil" would silently mean "new". In `open_fs` I loop over `root` and `atomic_write_dir` after the empty-root check and before `create_if_missing`. I return ConfigInvalid with "<name> path contains a NUL byte", so nothing gets created. Percent-encoded NULs in URIs probably reach this same check through `open_uri`.

Tests should pin down several things. The listing cases need to be rewritten into expected-kept and expected-dropped sets, at the root and under "sub/", including directories. A contract test should cover bounds above, at, one below the size, and zero, plus a missing object that reports NotFound from stat. The opening tests need NUL cases for both options with their exact texts, and the URI test needs to check that the temporary directory stays empty.